Reading a whole text file is a general need, but today it lives only among the scattering readers. The main program and the tests reach into the scattering namespace for it. The helper should sit with the core text utilities, and every caller should use it from there.

Right now scattering::readTextFile opens the file in binary mode and reads it in 64 KiB chunks. It calls cannotOpen when the file won't open and fatal on a read error. Its callers include the xd.mas and .hkl loading in the main program, the benchmark, and test code such as this fixture file with readXdFco and the serine model setup. None of them are about scattering, so the dependency points the wrong way. I'll move the function, with its behaviour and its error messages unchanged, into the core text module next to readRest and splitLines. The scattering text header will include core/text.h, so scattering code that calls it unqualified still compiles.

In this test file I only drop the sc:: qualifier on the two calls. The other callers need the same edit. I should check that no other file still names scattering::readTextFile. I also need to check that the core splitLines (string_view) and scattering::splitLines (string) don't become ambiguous in files that see both. The existing tests pin the behaviour; a missing-file case should still name the path.